Every function that delivers a job's output or input to its bucket takes the same trio today: the API session, the numeric bucket id, and the delivery settings, which default to empty at most call sites. Callers thread all three through several layers: exec runs, container attach, output and stdin forwarding, and log streaming. It is easy to pass a bucket id with the wrong session, or to drop the delivery settings so they silently fall back to defaults. The wanted outcome is one value that stands for "the job's bucket", passed everywhere these three travel together.

Right now the output-forwarding header declares `put_end_marks`, `forward_output_streams` and `end_forwarding_without_stream`, each taking a `vornlib::ApiSession`, a `std::uint64_t bucket_id` and a trailing `vornlib::DeliverySettings delivery = {}`. The same shape repeats in `run_exec`, `attach_streams`, `forward_container_output`, `forward_stdin`, `forward_container_stdin` and `stream_container_logs`. The defaulted `delivery` is the weak point. Any layer that forgets to pass it on quietly delivers with default settings, and `stream_container_logs` does not take delivery settings at all. The three values always belong together but are separate parameters, so nothing ties them to one another.

I'll bundle them into a `JobBucket` in `execution/job_bucket.h` and pass that instead. Then `delivery` can no longer be dropped halfway down, because it travels inside the bucket. Functions that consume the bucket, like `forward_output_streams`, `end_forwarding_without_stream` and `forward_container_output`, take it by value. `put_end_marks` only delivers and does not keep it, so it takes `const JobBucket&`. `attach_streams` also takes a const reference, and each task it spawns gets its own copy. `OutputSink` gets built from `(std::move(bucket), stdout, stderr)`. The alternative the code already hints at is a struct holding only the session and the id, with delivery left as a separate default argument. That would keep the silent-default problem, so I'm not doing that.

This header then no longer needs `<cstdint>`, `vornlib/client.h` or `vornlib/delivery.h`, and the usage comment drops `session`. Stdin forwarding stops pulling in `forwarding_failure.h`. `stop_watch.h` moves from `execution/containers/` to `execution/streams/`, so every includer needs updating. `container_output.cpp` already uses `copy_frames`, so it needs `copy_frames.h` included directly. Every caller that built these argument lists has to build one `JobBucket` instead. Most of those callers I still need to look at. Doc comments that say "as `delivery` says" should say "to `bucket`".

For tests, the point to pin down is that delivery settings put on a `JobBucket` actually reach the pieces and end marks delivered by `run_exec`, `attach_streams` tasks and `stream_container_logs`. The ordering of "#stdout" then "#stderr" end marks needs to stay as it is, as does the rule that a failed mark stops the next one. Copying the bucket into parallel tasks must not share mutable state between them in a way that changes what gets delivered.